The column-scoring path for the Bayes net model holds the per-record scoring decision in two places. The blocked loop has its own copy of the "complete row → posteriors or normalised scores → scored or no-positive-score" logic. The general per-row loop calls the plan's shared decision but writes its outputs with a second, inline copy of the output-filling code. The two loops have already drifted in shape. I want one decision and one output writer for every scoring loop, so a later fix to status, confidence or NaN handling cannot land in one path and be missed in the other. Scoring results must not change.

Today ScoreColumns has two routes. When gaps are not summed out, there is at least one category, and the factors either tabulate posteriors or can score whole blocks, it hands off to ScoreColumnBlocks. Otherwise it encodes rows, calls ScoringPlan::Decide per row with scratch arrays for scores and offsets, and then writes status, prediction, confidence and probabilities inline. ScoreColumnBlocks does not use Decide at all. It reimplements the choice itself: a Complete row either reads Posteriors with a code stride of kBlockRows or calls NormaliseAndPick on its slice of the block scores, and every other encoding falls to kMissingPredictor. Its output writing goes through a local Put helper that takes loose status, best and posteriors arguments.

The trouble is that the decision rules now live in three spots. Decide has its own rules, the blocked loop has a hand copy of the complete-row branch, and the general loop has a hand copy of Put. Decide is meant to be the single place where the decision is made. The blocked path bypasses it because Decide reads codes with a stride of 1 and computes products itself, while the blocked path already has products from ScoreBlock and its codes are column-major with stride kBlockRows.

So I am giving ScoringPlan a variant for this case, DecideMultiplied. It takes the encoding, the codes with their stride, and a scores slice that ScoreBlock has already filled. Missing maps straight to the missing status, because the blocked path never sums gaps out. Both variants then share a private DecideScored, which takes a multiply callback. Decide passes Score or ScoreOutsidePlan; DecideMultiplied passes a no-op. DecideScored keeps the existing guards: the k > 0 check, the tabulated-posterior shortcut for Complete rows, and resetting best to -1 when nothing scores. The stride is passed down so the tabulated lookup still works on block layout. I could have added a "premultiplied" flag to Decide instead, but a separate entry point keeps the one-record contract of Decide clear. Its REQUIRES note also states that OutsidePlan never reaches it, since ScoreBlock only covers codes within the tables. The blocked loop already returns at an OutsidePlan row before deciding, and that stays.

On the model side, Put now takes a Decision, and both loops call it. The general loop loses its inline copy. The scratch vectors that each loop declared separately (codes, encodings, bad, scores, offsets) move into a small BlockScratch. It is sized from the plan, with scores given kBlockRows rows for the blocked path and one row for the general path. Positive clamps the predictor, category and factor counts to at least 1, as the old std::max calls did. This allocates a bad array and offsets the other path does not need, which is a negligible cost. One subtle point: in the old blocked path the tabulated case stopped at Posteriors. Under the new code it only reaches a result if DecideScored checks tabulated posteriors before scores, which the shared helper does for Complete rows.

Edge cases. With k == 0 the blocked route is never taken, but DecideScored must still return no-positive-score safely. A Missing row in the blocked path must still give kMissingPredictor with best -1. NaN outputs for unscored rows, and for predictionOnly models, must remain, and Put guarantees this for both paths now.

Tests should compare ScoreColumns output on the blocked and per-row routes against GetScore for the same records. They should cover a tabulated model, a block-scoring model, rows with missing predictors with and without sum-out, an all-zero-evidence row giving kNoPositiveScore, an out-of-plan code stopping the loop at its row, and a predictionOnly model with NaN confidence and probabilities. Row counts should not be a multiple of kBlockRows, so the last partial block gets exercised.